When the config file fails to load, the error says which step failed (opening, reading, interpreting as TOML) but not which file it was. Config can be found in more than one place, such as under HOME or XDG_CONFIG_HOME, so a user cannot tell which file to fix. Every load failure should name the file's path right after "Failed to load config file". A bad value, such as `window.width = 0`, should read as one clear line that gives the key, the allowed range and the line and column.

Today a failed load produces a short chain. A directory gives "Failed to load config file", then "Failed to open config file", then "Is a directory". A Latin-1 file gives three links with "Failed to read config file" second. A TOML problem puts "Failed to interpret configfile as TOML" second. None of these links carries the path that was passed in, so the message alone does not show which candidate file was at fault.

I want the path to be its own link in the chain, placed between the outer "Failed to load config file" and the step that failed. I prefer this to folding the path into the outer text or into each step's message. The outer context and the step messages stay as they are, every failure gains the path in the same position, and `chained()` joins the links with ": ". The result reads "Failed to load config file: <path>: Failed to … : cause". Each chain grows by one link, so the Latin-1 case goes from three to four. Anything else that indexes into this chain, or matches on its second element, still needs a look.

The tests should pin the exact order of links for the directory case and the unreadable-bytes case, using the path's `string()` form. They should also pin one case in full through `chained()`. I'll switch that case from malformed TOML to a well-formed file with `width = 0` under `[window]`. The whole message then fixes the path link, the TOML context, the key name `window.width`, the allowed range of 1 to 4294967295, and the position "(line 2, column 9)".